When a link is tapped, the web view changes its reported address at once and adds a history entry. It does this even while the new page is still loading, and even when the load then fails. So currentURL and canGoBack describe a page that is not on screen, and going back can land on an address that never loaded. The address and back/forward state should follow the page actually displayed. A failed or unfinished load should leave them as they were.

At present `navigate` sets `_current` and changes the history as soon as the decision passes and before any fetch starts. It pushes a new entry, steps `_historyIndex` for back or forward, or keeps history for a reload. The redirect path also rewrites `_current` and the current history slot. So if the load is slow, or it fails with an error such as -1004, the engine already reports the new address and counts the new entry. Going back then walks through an address that was never shown. `loadHTMLString` pushes history up front too.

I'll record the navigation under way as a pending record holding the url, the history step and keepHistory. Redirects update only the pending url. The record gets committed in `finishLoad`, which is where the document has actually replaced the old one. The commit applies the step, pushes a new entry, or overwrites the current slot when history is kept. `loadHTMLString` goes through the same path. I could try to undo the history change on failure instead, but that means unwinding pushes and index steps, and it does nothing for the "still loading" case where the address is already wrong. Deferring the change avoids both problems. One edge case is reload when nothing has loaded yet: `_current` is empty, so reload should retry the pending url instead of doing nothing.

The test should tap a slow link and check that the old address, title and no back entry hold after one second. It should then wait for the load and see the new address with back enabled. Next it taps a failing link, and then one on a port that fails, and expects nothing to change in either case. Finally, going back from there should reach the first page with forward available.